When a workbook sends many cell-function calls to the Python sandbox at once, later calls can hit the per-call time limit even though each one finishes quickly. The sandbox answers calls one at a time, but every call's clock starts when it is sent. Queued calls use up their time waiting behind the others, and then get reported as timed out, which also marks the function as tripped. The limit should cover only the time a call is actually being answered. Separately, the "sandbox ready" log line should say how long startup took.

Today `sendCall` starts a timer for each call at send time, with `options_.callLimit`, and stores it on the pending call. When that timer fires and the call is still in `calls_`, it writes a timeout message into `tripped_` under the upper-cased name, logs it, and calls `stop`. The sandbox processes calls in sequence. So a burst of N calls gives the last one a clock that has been running through all N−1 earlier answers. On a recalculation that touches many cells, some calls that were fast on their own get killed and their functions get blamed. That is the false timeout the task describes.

I want the clock measured from the moment a call becomes the one the sandbox is working on. I'll keep a deque of call ids in send order. Only the call at the front gets a timer. Once its answer arrives, I cancel that timer and arm the next one, which happens in `onMessage` before `done` runs. A new helper, `armCallTimer`, first pops front ids that no longer exist in `calls_`, so stale entries from earlier answers are skipped. It then starts the timer for the front call and does nothing if the queue is empty. `sendCall` arms the timer only when the new id is the sole entry, so it never starts a second clock next to a running one. The timeout callback no longer captures `name`. It reads the name from the pending call it finds in `calls_`, and keeps the same message, `tripped_` entry and `stop` as before. I considered scaling the limit by queue depth, but that would still let one slow call eat into others' budgets.

Edge cases: `stop` has to clear the queue along with `calls_`. Otherwise ids from a dead child would still sit at the front after a restart. That would do no harm, because `armCallTimer` skips ids missing from `calls_`, but clearing keeps things tidy. The answers arrive in send order. If they ever didn't, this scheme would still be correct, because finished ids are dropped lazily when they reach the front. However, an answer for any other call would start the current front call's timer again.

For the ready line, I'll record `startedAt_` with steady_clock in `ensureStarted`, where the child is launched. The ready log then prints the elapsed time in milliseconds. The header needs `<deque>`, the member `queue_`, the time point, and the helper's declaration. A test should send several calls whose total time exceeds the limit but where each one is under it, and check that all of them succeed. Another test should check that a single slow call still trips and stops the sandbox.